When the runtime dies on a fatal signal such as a segmentation fault while a line editor has the terminal in raw mode, the process exits and leaves the user's terminal raw. Echo and line editing stay off, and the shell is unusable until they run reset. A fatal crash should still print its "access violation" report and exit with code 1, but it should first put the terminal modes back to what they were at start-up.

Today the fatal-signal handler installed by signals_install_fatal writes the runtime error report and exits. It does not touch terminal state. A separate terminal module (runtime/platform/terminal.h) has terminal_save, which probably records the termios of standard input at start-up. But a crash path that jumps straight to exit never restores those modes, so after a crash in raw mode the terminal keeps ICANON and the input flags that cfmakeraw turned off. The fix is to have the fatal handler call the terminal module's restore step before it reports and exits, rather than having each line editor clean up after itself. By the time a signal arrives, those editors no longer get a chance. The restore has to be safe from signal context. tcsetattr is async-signal-safe, so restoring from a saved struct is fine. It should also do nothing if nothing was saved or if stdin is not a terminal. I still need to check that the handler's exit code and message stay the same.

The test has to use a real terminal, so it opens a pty and duplicates the slave onto fd 0 in the death-test child. The child saves the modes, switches to raw, installs the handlers and raises SIGSEGV. The death test expects exit code 1 and "access violation". Then the parent reads the slave's termios again and checks that c_lflag and c_iflag match the values from before raw mode. The pty's attributes are shared across processes, so the child's restore is visible to the parent. The test also asserts that ICANON was set at the start, so the check actually means something.